When the viewer is asked to end (logout, kill, Ctrl+C in a terminal), it should always end in order and leave no extracted packages behind in the temporary folder. Today that only works while the GTK main loop is running and responsive. A signal that arrives during startup, before the window has started, ends the viewer at once and leaves the extracted files on disk. When the main loop is stuck, for example on slow or blocking work, the request is never handled at all. The viewer should still clean up and exit in both cases.

Right now RunViewer installs handlers for SIGTERM, SIGINT and SIGHUP with g_unix_signal_add, and only after window.Start has succeeded. Each handler calls MainWindow::QuitWhenAsked, and the sources are removed once gtk_main returns. That leaves two gaps. Until Start returns, and Start may already be extracting a package, the signals keep their default action, so the process dies with its temp directory in place. And because g_unix_signal_add delivers the signal through the main loop, a loop that is busy or blocked never sees it. The viewer then neither quits nor cleans up.

I'll start the termination watchdog early, right after the command line checks and before the host and window exist. Going by its contract, the watchdog removes the extracted packages and ends the process itself when the loop is too stuck to do it. Its callback should only ask politely: it queues an idle with g_idle_add, and that idle calls QuitWhenAsked on whichever window is current. The callback probably runs outside the main thread, so g_idle_add is the right hand-off. I don't want to touch GTK from there. The window is published through a std::atomic<MainWindow*> that I set right after the window is constructed and clear before it is destroyed. QuitWhenAsked_cb loads it and does nothing when it is null.

There are a few edge cases. A signal that comes before the window exists, or after it is gone, queues an idle that finds nullptr and returns harmlessly. What then ends the process is up to the watchdog, and I should check that it does. Repeated signals queue several idles, so QuitWhenAsked must tolerate being called more than once, which the old G_SOURCE_CONTINUE handler already required. The glib-unix and csignal includes are no longer needed here.

A test should pin down three things. A signal while the main loop runs quits in order. A signal during startup still removes the temp directory. A signal while the loop is blocked makes the watchdog clean up and end the process.